The plan name always comes back empty. It should be the value the user typed into the general items form. Starting a new project or opening an existing one also leaves that form's fields as they were, so stale entries remain. Saving should capture what the user typed. Without these fixes, titles, output and saved files lose or mismatch the plan data.

Right now `TMain_Form::PlanName()` returns an empty string, and a TODO says the plan name is the second edit on the general items form. `N7Click` calls `NewProject(project_)`, and `V20Click` passes an empty callback as the third argument to `OpenProject`. So neither path refreshes the general items form from the project data. The save dialog's `showEvent` packs data through `PackProjectData_V18` without first storing the form's fields into the project. With the general items model now available, I can read the plan name from `project_.Ippan.Edit(2)` and no longer need to reach into widgets.

For a new project, I call `ResetGeneralItemsForm(project_)` right after `NewProject`. For open, I pass that function as the callback so `OpenProject` can repopulate the form. I still need to check when `OpenProject` invokes the callback, probably after loading succeeds. In the save dialog, `StoreGeneralItems` goes before packing. A test should confirm that `PlanName` returns edit 2's text. It should also confirm that new and open leave the form matching the project's values, and that a save captures edits the user made since the last open.